The graphics layer still carries names inherited from iPlug2: the namespace iplug::igraphics, the drawing interface IGraphics, the off-screen back end IGraphicsHeadless, and their headers. We want the layer under our own naming. The namespace becomes kit::gfx, the drawing interface becomes GraphicsContext, and the headless back end becomes GraphicsHeadless. Code that draws and every piece of code that calls these types must use the new names. The headless platform tests have to follow along so they keep building and keep passing, with the same pixel behaviour as now.

This test file exercises the headless back end through a `RenderTest` fixture. Controls such as `FillControl` and `TextControl` override `Draw(IGraphics&)`. The `TextInk` helper and several tests pass lambdas taking `IGraphics&` to `Frame`. `TwoEditorsDrawIndependently` constructs two `IGraphicsHeadless` objects directly, with sizes 20×20 and 30×10. The drawing interface and the headless class are being renamed project-wide to `GraphicsContext` and `GraphicsHeadless`, under `kit::gfx`. None of these references will compile until they use the new names.

The shared fixture header is changing with this. It now includes `GraphicsHeadless.h` and uses `kit::gfx`. Its `Frame` takes a `std::function<void(GraphicsContext&)>`. So the lambdas here have to take `GraphicsContext&`. A lambda declared with the old parameter type would not convert once the old name is gone. The `Draw` overrides need the new parameter type too. With `override` on them, a leftover old signature would fail to compile instead of quietly turning into a new overload, so the compiler will catch anything I miss.

I'm doing a straight rename here, not a compatibility alias such as `using IGraphics = GraphicsContext`. An alias would let this file stay as it is. But it would keep the old vocabulary alive, and the goal is to drop it. The benchmark, the NanoVG bitmap tests and the editor harness all move to the new names in the same change, so leaving this file on an alias would only make the code inconsistent. I'll only touch type names. The calls and pixel expectations stay exactly as they are: `FillRect`, `DrawSVG`, `DrawText`, `Resize`, `OpenWindow`, `AttachControl`, and the `Px` probes. The 1.5× resize test still expects `Px(14,14)` red and `Px(16,16)` transparent.

Some pieces keep their I-prefixed names in the lines I'm touching: `IControl`, `IRECT`, `IColor`, `IText`, `ISVG`, `IPopupMenu`. I won't rename them. The fixture and the harness still use `IControl`, `IRECT`, `IColor` and `IPopupMenu` under the new namespace. Before I finish I should still look for any leftover `iplug::igraphics` qualifications or `IGraphics` mentions in this file, including comments, outside the hunks I'm editing. The fixture's `operator<<` for `IColor` now lives in `kit::gfx`. It has to stay in the same namespace as `IColor` so gtest can find it through argument-dependent lookup and print readable colours when a check fails.

Other places will need checking as well. The harness's `dynamic_cast` to `GraphicsHeadless*` relies on the headless class deriving from the renamed interface, so the class hierarchy must be consistent. Build files and include paths that name the old headers probably need updating. The header renames themselves, `GraphicsContext.h` and `GraphicsHeadless.h`, are done elsewhere. The plugin's graphics factory now returns `std::unique_ptr<GraphicsContext>`.

For testing, I don't need new tests. The existing ones already fix the behaviour that must survive. Even-odd SVG holes stay unpainted. The embedded logo draws only inside its rectangle. The framebuffer grows at a 1.5 scale and the whole new surface is drawn to. Two headless contexts draw independently. Text ink lands where expected. If all of these compile and pass unchanged apart from type names, the rename has changed nothing about behaviour.